When a save is killed part-way (crash, kill signal, power loss), ReplaceFile leaves a "PATH.tmpPID.N" file beside the document, and nothing ever cleans these up. Repeated interruptions litter the user's folder with half-written copies. Saving should leave nothing behind when interrupted where the file system allows it. Otherwise, the next save of the same file should tidy up temporaries abandoned by a dead writer, without touching one that another running save is still writing. Callers, including a background worker that encodes and writes a save, should also be able to supply their own write routine for the bytes.

Today ReplaceFile resolves a symbolic link to its target, stats the target, and opens "TARGET.tmpPID.N" with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. It copies the old mode, writes with WriteAll, fsyncs, closes, renames over the target, and unlinks the temporary on error. The cleanup only happens if the process lives long enough to reach it. A kill between the open and the rename leaves a named file that nothing will ever remove.

My main fix is to avoid having a name for most of the write. Where O_TMPFILE exists, I open an unnamed file in the target's directory, write and fsync it, and only then give it a name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, immediately before the rename. That leaves the window with a name as small as it can be. If O_TMPFILE isn't compiled in or the open fails, I fall back to the old named path. If linkat fails for any reason other than EEXIST (typically no /proc), I close the unnamed file and call ReplaceFile again with NamedTemporary forced on. Retrying from the top is simpler than threading a second path through the middle, and the bytes are still in hand.

For the leftovers that can still appear, I want the next replacement of the same file to remove them. Age or PID liveness checks are unreliable because PIDs get reused. A flock held for the temporary's whole life is cleaner. Every temporary gets LOCK_EX, and the descriptor is now closed only after the rename or unlink, so the lock outlives the name. The sweep lists the directory and matches only the exact pattern base + ".tmp" + digits + "." + digits. For each match it opens with O_NOFOLLOW|O_NONBLOCK, checks it is a regular file owned by geteuid with a nonzero link count, and takes LOCK_EX|LOCK_NB. If that lock succeeds, no writer holds the file and it can be unlinked. Because the pattern match is strict, a user's own "doc.tmp" or a sibling file's temporaries are never touched.

One race needs care. In the named path, another run's sweep could open and lock my freshly created file in the gap between my O_EXCL create and my flock, and unlink it. So after locking I fstat and require st_nlink > 0; if the link count is zero I close and try the next name. The unnamed path has no such gap, since the file has no name until it is already locked. The sweep's own nlink check similarly skips a file that has just been unlinked.

The interface also changes. ReplaceFile takes a CReplaceOptions defaulting to {}, so existing callers keep compiling. It carries an optional Write function (false with errno set) and the NamedTemporary switch. I clear errno before calling the writer and map a false return with errno still zero to EIO, so a careless callback still yields a reason. The header comment should describe the unnamed file, the naming window, the lock, and the cleanup. The document-saving code is being split into settle, encode and write steps, and WriteEncodedDocument forwards the options, so that needs to line up.

Tests should pin down the following. A successful replace leaves no temporaries. A forced write failure leaves the target untouched and no temporary. A stale, unlocked "NAME.tmp123.4" is removed by the next replace, while one held under flock by another descriptor survives. Non-matching names like "NAME.tmp", "NAME.tmpx.1" and other files' temporaries are left alone. With NamedTemporary forced, behaviour is the same. The custom Write callback is used and its errno is reported.